The two boss fights each carry their own copy of the damage-fire drawing and of the end-of-fight sequence: the death explosions, the seven-second timer, the reset of stage state and pools, and the switch to the next scene. The copies differ only in flame offsets, which scene comes next and how long the transition lasts. Because of this, any fix to the fire animation or to the hand-over has to be made twice, and the two can drift apart. I want both bosses to share that behaviour, with each one's differences written as data. What players see must stay exactly as it is now.

Right now UpdateBossOne and UpdateBossTwo both draw the damage fire inline. Each reads its own fire frame and draws the inner pair of flames while hitPoints is above 0 and at most 90. It draws the outer pair while hitPoints is above 0 and at most 70. Every flame is shifted down by 28 times the frame, and afterwards the frame counter wraps from 9 back to 0. FinishBossOne and FinishBossTwo also match line for line. Each returns while hit points remain. Otherwise it draws a frame of death explosions and adds 10 times FrameSeconds to deathTimer. Once that passes DeathSeconds10 it resets stage state and pools, starts a screen transition, sets CurrentScene and zeroes PreviousScene.

The bosses differ only in numbers. Boss one puts its inner flames at 140 and 220 with y 50, and its outer flames at 60 and 300 with y 100. It then goes to Scene::StageTwo with StageToStageSteps. Boss two uses 150 and 270 at y 70 and 90 and 330 at y 0, and goes to Scene::Ending with EndingSteps. Each boss already has a constexpr BossRow for its entrance and explosion spreads, so these numbers belong there as well. I'll add a small struct for a flame pair (left x, right x, y), plus inner and outer pairs, nextScene and transitionSteps on BossRow. Then I'll write one DrawDamageFire and one FinishBoss in this shared header. The header needs to include game/scenes.h for CurrentScene and PreviousScene. I could instead give each boss an array of four flame offsets. But the hit-point thresholds pair the flames, so naming the inner and outer pairs makes the 90 and 70 thresholds easier to read. FinishBoss has to be a template over the explosion array sizes, the way DrawDeathExplosions already is, so the explosion arrays can be passed in with their sizes.

Some details have to survive. The fire frame must still advance on every call, even when nothing is drawn, so the increment stays outside both conditions. It takes the frame by reference because each boss owns its own counter. The y offsets can be zero, as for boss two's outer pair, and that has to work the same way. For FinishBoss, boss one has a comment saying the snapshot holds only what the frame has drawn so far. That comment applies to both bosses, so it moves up to the shared function's description. The reset happens in the middle of the frame, and that order must not change. FinishBossOne and FinishBossTwo stay as one-line forwarders, since other code probably calls them. The stage-one file then no longer needs cstdlib or elSound, and I can drop those includes.

Each BossRow initializer has to fill in the four new fields. Both use designated initializers, so a missing field would quietly become zero. I need to check that both rows list them.

A test should pin down the observable behaviour for each boss. At 91 hit points no flames are drawn, at 90 the inner pair appears, at 70 both pairs appear, and at 0 neither does. The frame should wrap after 9 and still advance when hitPoints is above 90. At zero hit points the scene should change only after deathTimer passes the threshold: boss one to StageTwo and boss two to Ending, each with its own transition length. PreviousScene should be reset to 0.